Several boss test fixtures each carry their own copy of the same bullet-slot helpers: snapshotting the slots before a frame, collecting the bullets a frame added, clearing every slot, and filling all but the first few slots with bullets that never leave. The copies have already begun to drift apart. They should share one implementation, so a fix lands once and new boss tests can reuse it.

This fixture's fired() copies the boss's bullet array into a vector, runs a frame, and then walks getBulletCapacity() slots. It collects every non-null pointer that differs from the snapshot. clearBullets() deletes and nulls each slot. fillSlotsLeaving(free) puts a motionless Bullet at makeRect(300, 200, 4, 4) into each empty slot from index free onward. Another boss fixture has the same code almost line for line, except that it routes construction through its own stillBullet(). The shared probe header already holds similar enemy helpers (occupied, newBullets, anyBullet). Those work with slot indices and bools, though, and these tests want the Bullet pointers themselves. So I'm adding pointer-based free functions next to them that take an Enemy&, plus the screen and image for filling.

The fixture keeps its member wrappers, so the tests themselves stay untouched. Each wrapper forwards with :: qualification, because an unqualified clearBullets() inside a member named clearBullets would resolve to the member itself. The comparison has to stay "non-null and different from before[i]", not "was null before". That way a slot that was freed and refilled within one frame still counts as a new bullet. The other fixture's stillBullet() probably stays, since it may have other callers; that needs a look. The tests should keep showing that fired() returns bullets in slot order and that filling skips the first free slots and any slot already occupied.